When someone types a keyword, folder name or other text argument in a terminal that uses a non-UTF-8 code page (GBK, say), the CLI takes those bytes as they are. It then searches for nothing meaningful or creates folders with garbled names. Such text should be refused with a clear Chinese message telling the user to switch the terminal to UTF-8. File paths outside the library must still be accepted in any bytes.

Right now parse_command_line copies every positional into line.positionals and every option value into line.options without looking at the bytes. A GBK keyword or folder name flows straight into the library as if it were UTF-8. Each command's own code could check its arguments. But parsing is the one place every argument passes, and the error can go through bad_usage the same way missing values and repeated options already do. So I check there with is_valid_utf8 and return "参数…" or "选项 X 的取值…" plus a shared message. I do not echo the bad bytes, because they would only print as garbage.

Not every argument is text. Export's --txt and --xlsx, and import's file positional, name files outside the library, and those names may hold any bytes. So CommandLineSyntax has to declare which options and positionals are files. Export and import set those fields, while mkdir uses no exemptions. Tests should pin down that a GBK keyword and a lone 0xFF both get exit code 2 with the exact message and no output, that mkdir with GBK bytes creates no folder, and that on non-Windows systems export to a GBK-named file succeeds.